On X11 the process wakes up for every Shift, Control or other modifier key pressed anywhere on the display, even when none of its windows has focus. Every hot key is preceded by a modifier going down, so this costs a wakeup each time. That wakeup should go away. Two things must still work: asking for the modifiers held at the moment, for example when a menu opens while its hot key is still down, and keyboard layout changes.

Right now toolkitReady picks GDK's back ends only when no host has opened a display, then calls gtk_init_check. After that, GDK on X11 asks the server for an XKB state notification on every change of the modifier keys. GDK uses these only to keep its keymap's modifier state up to date, and that cached state is what currentModifierFlags reads through gdk_keymap_get_modifier_state. To stop the wakeups, right after a successful init I narrow the XKB StateNotify selection on the core keyboard to group changes only, using XkbSelectEventDetails with XkbGroupStateMask, so layout switches are still reported. I do this only on an X11 display, and only if no host display existed before init. A host's display belongs to the host, and its selection is left as it is.

Without those events GDK's cached modifier state goes stale, so currentModifierFlags has to change too. On X11 it should ask the server directly with XkbGetState and map state.mods. If that call fails, or the display is Wayland, it falls back to the keymap. A test should hold Shift, then Control with Alt, using fake key events while no key event has been handled, and check that the flags match both while the keys are down and after they go up.